The per-item geometry maps over collections are defined in their own family, separate from the matching Geometry methods. Each operation's behaviour therefore lives in two places that can drift apart. The collection maps should be produced from the same definitions as their Geometry methods, so that each operation is described once.

Today this header declares three families of collection functions, each in its own file: map_functions for per-item geometry maps, reduction_functions for relation tests, sums, per-item values and the fold, and measure_functions for buffer and densify. The module gathers all three and registers them in the byte order of their names. The maps are probably thin wrappers that apply a Geometry method to every item, so they repeat what the operation rows in operations.h already describe. I want the per-item maps to come from those same rows instead.

That means dropping the map_functions declaration and rewriting the header comment to say where the maps now come from. Reductions and measures stay as they are. The module's registration code and the map family's source file both still need a look to match this. Tests should check that every collection map is still registered under its old name, in sorted byte order, with no duplicates, and that each map gives per-item results equal to calling its Geometry method on each item.